The category tree, the document list with its paging bar, and the quick-find panel are still only placeholders that the main window fills once at load. They cannot sort, page, search, or open documents. Browsing should work as a real pane set, so users can move through their library from the main window.

Right now the header's PaneStandIns struct holds plain widgets under the panes' object names. Two free functions fill them from outside. fillTreeStandIn puts the category nodes into the tree, with the node key in Qt::UserRole of column 0, then expands and selects the root. fillListStandIn writes one page plus the paging bar's counts. Frm_Main::fillCategoryTree calls both once after reading getClassInfo. That only gives a static picture, and nothing reacts to clicks, paging or language changes.

I'm moving the filling into a BrowsePanes object that owns the tree, the list, the paging bar and quick-find, so both free fill functions go away. The struct itself stays, because the document frame, the editor, the attachment list and the word-count panel still need placeholders. Its comment has to say which panes BrowsePanes fills. Every caller of the removed functions needs a look. That includes tests like statesByNodeKind, which should fill through the tree view's fill() instead.